Starting a program with a working directory only works with POSIX paths. The executable's directory is read from /proc, so on Windows it comes back empty. Relative directories and command lines are also completed with "/". Windows paths need the same completion so configured programs start from the right place.

Today CompleteWorkingDir appends "/" to a working directory that lacks one, puts a relative one under the executable's directory, and prefixes a relative command line with that directory. ExecutableDir reads /proc/self/exe and cuts it after its last "/". On Windows both of these are wrong. I'll make ExecutableDir go through AppDirOf(platform::ExecutablePath()), which already knows "\", "/" and ":". I'll also add a Windows variant of the completion: the separator is "\", and a path counts as absolute when it starts with "\" or has ":" as its second character. CompleteWorkingDir forwards to that variant under _WIN32.

I keep the variant as a separate function instead of only an #ifdef branch so its rules can be tested on any platform. The command line gets no quotes. Process creation tries an unquoted path with blanks word by word, while a quoted directory would end the program name at the closing quote. Checking only the last byte is fine because UTF-8 never puts "\" inside a multi-byte character. An empty working directory still passes the command through untouched. Tests should pin down a drive-letter directory, a leading-"\" directory, a relative directory with spaces, and an already-absolute command line.